Poetry constraints written with PEP 440's arbitrary-equality operator, such as "===1.0", are accepted as valid Poetry syntax today. Poetry does not read "===", so the tool should reject such clauses and keep those texts untouched instead of treating them as updatable.

The kPoetryOperators table lists the operators a Poetry clause may start with, longest first. It currently includes "===" at the head, apparently because the list grew out of the PEP 440 operator set. But "===" is PEP 440 arbitrary equality and not one of Poetry's operators. So a Poetry requirement like "===1.0" parses as a valid clause, and a dependency written that way could be decided as updatable when Poetry itself would not read it. The fix is to drop "===" from the table, which makes it eleven entries. The comment should say plainly that "===" is not Poetry's. With "===" gone, "==" still comes before "=", so the order stays longest first.

Once the entry is gone, I expect "===1.0" to fail, probably because "==" matches first and the version part then starts with "=". That needs checking against the clause reader. Tests should pin "===1.0" as invalid under RequirementGrammar::Poetry. They should also pin that a Poetry dependency "===1.4.0" is left alone at every update level. PEP 440 grammar handling of "===" should not change.